Several sources in the standards and section-table code, and some neighbouring files, were formatted for a wider line length than the project's formatter now enforces. Long function signatures, one-line member definitions and conditional returns run past the limit, so running the formatter produces unrelated whitespace churn in any later edit. These files should be brought into line with the current formatting rules so that reviews show only real changes. Behaviour must stay exactly the same: no renamed identifiers, no reordered logic, no changed return values or table contents.

In the section table manager, several definitions run past the configured column limit. These include `addSectionTable`, `locate`, `getValue` and `getValueColumnNames`, plus the three free wrappers `getSectionValue`, `getSectionColumnNames` and `getSectionSystemName`, which return a ternary of `Acad::eOk` or `Acad::eInvalidInput`. `hasTable` is a one-line body, `return findTable(family) >= 0;`, and it only fits on one line under the old, wider limit. The same applies to other files that change with this one. In those, signatures such as `getModNamesOfGroup`, `openModule`, `cutAccess` and `baseProfSection` are long, and the `kKinds` initializer lists one entry per line.

The cause is not a logic fault. The formatter configuration and the checked-in text disagree. Anyone who touches one of these functions and formats on save gets a reflow of the whole function mixed into their change. That makes reviews noisy and blame history less useful. The fix is to re-run the formatter over the affected files in one pure-formatting change, with nothing else mixed in.

I could re-wrap only the worst offenders by hand, but that risks a second style that the formatter would then undo. Letting the formatter decide keeps the result stable when it runs again. The main output to accept is this. Parameters wrap and align under the first parameter. `hasTable` becomes a braced multi-line body because it no longer fits. `locate` breaks after the opening parenthesis because the qualified return type and name already use most of the line. The ternaries break before `:`, and where even the condition is too long, as in `getSectionColumnNames`, they also break before `?`. The `kKinds` table gets bin-packed into aligned columns. That is acceptable because the comment above it says index order matters, and packing keeps the element order unchanged.

Edge cases are limited to making sure nothing but whitespace moves. I need to confirm three things. The `kKinds` entries keep the same sequence and value types, since `isCutKind` relies on the index range from `kMapCutOffset` to `kMapCutRadius`. No string literal, such as the message box text in `VtCalcSS::calculate`, gets split. No `#include` order shifts. The `registerFunctions` ternary in the spreadsheet class gets the same treatment as the section wrappers, so it stays consistent. Other files probably have similar long lines and still need a look with the formatter, but I keep this change to the files that are already out of line.

No behaviour changes, so no new tests are needed. The existing build and any tests over section lookup and macro access should pass unchanged. The useful check is that running the formatter again produces no further edits. A whitespace-insensitive comparison of each file against its previous content should come out identical, which pins down that the change is cosmetic.